The Windows and Linux decode helpers each define the answer a helper sends back to the viewer. That answer carries the success flag, the pixel size, the upright picture size and the byte count. Each platform also has its own code that works out those sizes from the decoded image and its orientation. Each has its own check that the sizes received are consistent, and its own code that fills in the decoded image.

The two copies are identical in substance and can quietly drift apart. The Windows side should use one shared definition and shared logic, so both platforms size, validate and describe decoded images the same way.

Today the Windows helper declares its own ResultHeader. It holds ok, width, height, pictureWidth, pictureHeight, a reserved word and byteCount, followed by the helper's mapping handle value. In answer(), after a successful decode, it asks jpegOrientation for the orientation and swaps width and height if orientationSwapsSides says so. It narrows maxSide, caps the picture with cappedSize against pixelSideCap, and computes byteCount as width times height times four. On the viewer side, sizesAgree rejects zero sides, a byteCount that does not match width times height times four, and pixel sides larger than the picture. mapPixels then copies each field into the DecodedImage by hand. The Linux helper carries almost exactly the same struct without the mapping, and the same sizing and checking code.

The shared helpers now exist for both platforms: an AnswerHeader type, sizedAnswer, answerSizesAgree and answeredImage. Linux simply aliases ResultHeader to AnswerHeader, because it passes the buffer as a file descriptor and needs nothing extra. Windows cannot alias, because it must also send the mapping handle value. I will embed an AnswerHeader as a member named answer, with the uint64_t mapping after it, rather than widen the shared type with a field only Windows uses. That keeps the common part exactly the common part. The frame is still written and read as raw bytes of sizeof ResultHeader, and both ends are the same build, so the layout change needs no compatibility work.

In answer(), sizedAnswer replaces the orientation swap, the cap and the byte count. I still pass it narrowedSide(maxSide), because the narrowing happened in this function before, and the Linux caller does the same. pixelMapping then reads byteCount, width and height through result.answer, and ok is set on the embedded answer depending on whether a mapping came back. The failure reset to an empty ResultHeader stays, so a failed answer still clears mapping to zero. receiveResult relies on that when it accepts a failure only if mapping is zero.

On the viewer side, sizesAgree goes away in favour of answerSizesAgree on header.answer. It stays in receiveResult before mapPixels, as it was. The distinction matters there: a bad-size answer returns false, so the helper is not trusted again. Linux, by contrast, keeps its check inside mapPixels, because it has its own ordering with the fd. mapPixels takes the expected byte count from header.answer and keeps its check that the mapped region holds at least that many bytes. It then fills the image with answeredImage(header.answer, view, view), with the view serving as both the pixel pointer and the handle, just as before.

The includes for downscale and orientation are probably no longer needed in this file once the sizing lives in the shared code. jpegOrientation is still called, though, so I need to confirm where it is declared before dropping them. I should also look at whether the shared header is already reachable through the decode transport include or needs adding. Any other reader of ok, width or byteCount on ResultHeader in this file has to move to the answer member too.

Tests should pin down that sizedAnswer gives the same picture and pixel sizes as the old inline code for swapping and non-swapping orientations, with and without a cap. answerSizesAgree must reject zero sides, a byteCount that does not match, and pixel sides larger than the picture. A Windows failure answer must still reach the viewer with mapping zero, and a successful one must produce a DecodedImage whose fields match the header.